When saving preferences fails, the app shows a notice saying progress cannot be saved. Once saving works again, that notice stays. If it is already on screen, it keeps showing. If it is waiting behind another notice, it still appears later. In both cases it tells the player something that is no longer true. When the store recovers, any saving-trouble notice should be withdrawn, whether it is showing or queued. The separate notice about a file that was set aside should stay, because that file remains set aside.

Today AppRoot subscribes to PreferenceNotices::savingTrouble() and passes every text to _tell, which ignores empty text. _tell puts the text in waitingNotices_, a deque of plain QString, after erasing any equal entry, and shows it if nothing else is showing. The set-aside notice goes through the same path. Because the queue holds only strings, I cannot tell a saving-trouble notice from a set-aside one. Nothing reacts when saving recovers either. I take the empty text from the subscription as the "saving works again" signal; this probably needs checking against how PreferenceNotices publishes it.

I want each queued entry to carry a flag, so the deque becomes a small struct holding the text and a savingTrouble bool. A defaulted operator== keeps the erase-then-push deduplication working. _tell takes the flag: false for setAside(), true for texts from the subscription. On empty text I remove every flagged entry with erase_if. I also track whether the notice now on screen is a saving-trouble one, in showingSavingTrouble_, set in _showNextNotice. If it is, I hide it, deleteLater it, disconnect its destroyed signal and null the pointer. The disconnect stops _showNextNotice from firing a second time when the widget is destroyed. Then I call _showNextNotice myself so a waiting set-aside notice still appears. I could key off the text itself instead of a flag, but comparing against a message string would break when the wording changes.

Tests should check three things. A queued saving-trouble notice vanishes after recovery. A showing one is replaced by the next waiting notice, and that happens once only. The set-aside notice survives recovery.